When the application-data folder cannot be used (it is missing, or a file sits where it or the maker's folder should be), the settings currently drop straight into the program's own folder. That folder may not belong to the user. Nothing tells the user that their settings went somewhere unexpected.

Before giving up on the program folder, the settings should try a folder of the user's own, still under the usual Tarvix/Clipvane subfolders. When the settings are saved anywhere other than the intended place, the user should be told where they could not go and where they went instead.

Today `SettingsFolder(appData, program)` has two outcomes. If it can create `appData/Tarvix/Clipvane/`, missing parents included and with or without a trailing separator, it returns that folder. Otherwise it returns the program folder. The existing rows pin this down: a file named like appData or like the `Tarvix` folder forces the program folder, and so does an empty appData. There is no middle step, and the function returns only a string. Nothing afterwards can tell whether the wanted place was used or why not.

I want a lookup that takes three candidates: appData, a folder of the user's own, and the program folder as the last resort. It should return a small place value rather than a bare path. The value carries the chosen `Folder` plus enough of what was tried to describe the outcome later. That is why I lean towards a struct and not a second out-parameter or a flag: the save path can turn it into a sentence without repeating the search. The user's folder gets the same `Tarvix/Clipvane/` suffix and the same creation rules as appData, so one helper can try each base in turn. `SettingsFolder` stays for existing callers. With no fallback it should give exactly the same folder as the new lookup, and the test compares the two in that case.

The text shown at save comes from the place value. It should be empty when the settings landed in the appData location, since nothing needs saying then. Otherwise it names the full path of `settings.ini` in the chosen folder. When an appData path was given, it also names the `Tarvix/Clipvane/` folder under it that could not be used. When appData is empty there is no failed location to name, and the text only says where the file went. I still need to look at where the settings are written, so that the text reaches the user at that moment and not at start-up.

There are several edge cases. The fallback may be blocked too: a file named like the user's folder must push the lookup on to the program folder, and it must not make up a path. The fallback may be unusable while appData works, in which case it is never touched. An empty fallback means the old two-step behaviour, which keeps the first five rows unchanged apart from the new column. Trailing separators differ between inputs, so the folder returned should always end in one, because the text joins it directly with `settings.ini`.

The test gains a `fallback` column. There are new rows for appData blocked with the user's folder used, no appData with the user's folder used, and both the user's folder and appData unavailable, ending at the program folder. For each row it checks the chosen folder and, unless it is the program folder, that it exists as a directory. It checks that the text is empty exactly when the appData location was used. When the text is not empty, it checks that the text contains the chosen `settings.ini` path and, where appData was given, the appData `Tarvix/Clipvane/` path.